The surface cache tests that check a picture loaded from the program's resources or from the bundle against the same file in the build's data folder only report "false" when they fail. They do not say which picture was wrong, or whether the size or the pixels differ and where. Each check also takes two lines that repeat the same pattern. Make a mismatch report the picture's path and the area that differs, using the comparison the other screen tests already share. Keep the assertions themselves unchanged. Failures in these resource-loading tests should be quick to diagnose.

Today the test file has two helpers of its own. `Generated` loads a path from the data folder into a fresh `SurfaceSlot` through `GLoadSurface`. `SamePixels` compares two surfaces by width, height and then each pixel, and returns a bool. Each check in the resource test is an `ASSERT_TRUE(slot)` followed by `EXPECT_TRUE(SamePixels(*Generated(...), *slot))`. That pattern appears three times: for `Graphic/LoadGame.bmp`, `Graphic/ModeForm/background.bmp` and `Graphic/DeskMj.bmp`. When it fails, gtest only says the expression was false. Nothing names the picture, and nothing says whether the size or the content differs.

I want one helper, `ExpectGenerated(data, path, slot)`. It loads the generated picture, asserts the slot is set, and attaches the path to every message. It checks the width with `EXPECT_EQ` so a size mismatch prints both numbers. Then it expects `ChangedRect(*generated, *slot)` to equal an empty `Rect{}`. A failure then prints the rectangle where the pictures differ, not just "false". `ChangedRect` comes from `tests/kit/FrameProbe.h`, which the other screen tests probably already use, so this file stops carrying its own pixel loop. I still need to check how `ChangedRect` treats surfaces of different height. The helper compares only the width directly and relies on the rectangle for the rest.

One subtlety is that `ASSERT_TRUE` inside a void helper returns from the helper, not from the test. If a load fails, the test goes on to the next `GLoadSurface` call with the slot empty. That is acceptable here because each later step reloads into the slot and makes its own check. A missing picture still shows up as a failure tagged with its path. The helper never checks that the generated picture itself loaded, just as the old code never did. If the data folder lacks the file, the dereference fails just as before. I am not changing that.

The test steps stay the same. The program's own pictures load from its resources, and the table picture is refused until `MjRes.rcc` is loaded. After that it loads, and a picture on disk still wins. The quit counter stays at 0 throughout. Only the way each comparison reports a failure changes.

In the bundle test there is a matching tidy-up. The "a picture marked compressed" case is a separate block that pokes one byte at `picture + 5`. It becomes one more row in the damage table, writing `0x00010000` as a big-endian word at `picture + 4`. That gives the same byte a value of 1 and zeroes the bytes around it. It then runs through the same loop and the same `IsOwn()` expectation with its description as the message. The test should pin down that every pixel check names its path and reports a nonempty changed area when the pictures differ.